When the standalone program shows the editor in its own window under a window manager, a box opened right after another click can land somewhere other than over the editor. This covers the preset save box, the delete question and the wave page's file box. The window manager may put it in a corner of the screen, and the framework still believes the box is where it was placed. Every box and question should appear centred over the editor, however quickly it follows another click. It should stay there until the user drags it, and after that it should stay where the user put it.

Today a box's placement trusts the framework's idea of where the box is. BoxPlacement centres the box over its owner, keeps it tied to the owner's top-level window, and follows the window as it moves or resizes. OpenFileBox does its own sizing for the framework's file box: it centres the box with its default size, clamps it to the display's user area minus a margin, and ties it with BoxOwnerWindow. Neither one asks the X server where the box's window actually ended up.

The cause is that a window manager mapping a box just after another click may put it at its own choice of place, such as the screen's corner. It tells the framework nothing about why, so the component's bounds still say "centred". I plan to have BoxPlacement remember where place() last put the box on screen. It will ask the X server where the window really lies and put it back when the two differ. It will do this only until the user drags inside the box, which it learns by listening for mouseDrag. It will put the box back a limited number of times, so a window manager that insists on its own place is not fought forever. The file box should go through BoxPlacement as well, instead of its separate centring. A small helper object can tie a BoxPlacement to the framework's FileChooserDialogBox, lay it out with centreWithDefaultSize, and delete itself when the box is deleted, since the program does not own that box.

An alternative is to just re-centre the box after a short delay. That would fight the user's drags and would still read the framework's stale bounds. Checking the server's answer and stopping at the first drag covers both concerns. Moving the window back must account for the window manager's frame, so the helper that moves it subtracts the frame size, scaled to the platform, from the physical position. It should also do nothing if there is no peer, no display, or the component is not the peer's own top-level component.

Edge cases: a box that closes before the check runs; a box opened in the same turn of the message loop as the previous click, versus one opened a few milliseconds later; and odd sizes that round the centre by a pixel, so centring should allow a tolerance of one.

For tests I want the editor in a top-level window, as the standalone program shows it, under openbox. The first test alternates same-turn clicks with clicks twenty milliseconds apart across several rounds. It covers the save box after ">", the delete question after ">", and the wave page's Load after switching cursor tools. Each box must end up centred over the editor by the X server's reckoning, and must close again. A second test moves the open save box to the origin as another client would, and expects it to come back. It then drags the box by its title and checks that the box moves and stays put for half a second. To support this, WindowManager needs a move that calls XMoveWindow and syncs, and the test reads positions through WindowOnScreen::boundsOf.

Comments in OpenFileBox's header should name BoxPlacement rather than BoxOwnerWindow. BoxPlacement's header should explain why it asks the X server and why it stops after a drag or a few put-backs. Whether BoxOwnerWindow is still used elsewhere, once OpenFileBox stops calling it directly, needs a look.